The config library writes and reads JSON, but callers that need plain files or directories have to reimplement that with raw syscalls. Expose whole-file read and atomic write that keeps the old mode, plus directory creation where the leaf and its missing parents get separate modes.

Today the only read path is readFirstValue in the detail code. It opens the file with O_CLOEXEC, loops on read with an 8192-byte buffer, retries on EINTR, and reports errors as "open <path>" or "read <path>". I move that loop into a public ReadFile and make readFirstValue call it, so the error text stays as it is. ReadFile also reserves capacity from fstat when the file is a regular one. Writing can be a thin inline WriteFile over detail::writeFileAtomically, with a default new-file mode of 0666 less the umask.

MakeDirectories strips trailing slashes. It walks each step from the top, calls mkdir with parentMode for parents and mode for the leaf, and treats EEXIST as fine because another process may create a step meanwhile. Existing directories keep their modes. Since EEXIST hides a file sitting at the leaf path, I stat the result at the end and return ENOTDIR if it is not a directory. A test sets umask 022, checks that the parent is 0755 and the leaf is 0700, checks that a second call leaves a chmodded parent alone, and checks the exact "mkdir <path>: not a directory" message.